The rate limiter forgets a key's window early when its table is full and a new key arrives: it drops the window that began first, even one whose events are all used up. That key then starts over with a full set of events before its window has ended. An exhausted window should last until it ends, and the documented behaviour should say what happens when there is no room.

Today `try_acquire` calls `make_room_locked` when the table holds `max_keys_` keys and the key is new. That function erases every window that has ended, and if the table is still full it erases the window with the earliest `start`, whatever its count. The window with the earliest start is likely to be one that filled up first, so it is the first to go. The next `try_acquire` for that key then builds a fresh `Window` and counts from zero. The header comment even promises that a new key is never refused, which is what forces this eviction.

I'll have `make_room_locked` return whether room was made. It still erases ended windows first. Then it evicts the oldest running window whose `count` is below `max_events_`, skipping exhausted ones. When every running window is exhausted, it returns false and `try_acquire` refuses the new key as if its own window were full. Refusing a new key can only happen once every slot holds an exhausted, unexpired window, and windows that end free their slots. I think that is better than resetting a lock-out.

`try_acquire` should use `find` and `emplace` rather than `operator[]`, so a refused key never gets inserted. The header comments for the class, `try_acquire` and `make_room_locked` need rewording. Callers that treat false as "too many attempts" probably still read correctly, but they need a look.

Tests should cover these cases:
- A full table of exhausted keys refuses a new key, and accepts it once a window ends.
- With a mix of windows, the oldest window that still has events left is the one evicted, and an exhausted key stays refused.